The header comment of the export engine says a run writes the output tables in a fixed order, but it does not say where each table step is defined. A reader has to hunt for them. The header should point to each table step's source and say how those steps are structured.

The header already covers a lot. It describes the engine's roles, what a run establishes, the fixed output order, the lookup sets that later steps read, and the rule for quoting school numbers. It does not say where the table steps live or how one is put together. The table steps are split across several source files by subject: school tables such as code tables, bell schedule, calendar, tumble, and reporting and grading periods, then students, contacts, courses (sections, schedules, marks) and staff. Anyone changing a column has to find the right file first.

I'll add a short paragraph to the header that names those files and their subjects. It will also state the shared pattern: each step declares its view, columns and conditions in output-field order, and its computed values come from the Format... operations further down. This is a comment-only change, so behaviour is unchanged. I still need to check that the file names and the subject listed for each match the project, because a wrong pointer would mislead readers.